When the engine starts directly into a scene by path, for example the first scene of a run, SceneManager reports scene index 0 even when that scene sits elsewhere in the scene table. A restart should reload the right level, and a save should record which level the player is in. The scene's real table index is wanted from the start.

EngineState::LoadFirstScene resets physics, clears the scene, and calls SceneManager::LoadScene with nextScene, but nothing sets currentSceneIndex. A scene loaded this way keeps whatever index was there before, which the story-play test expects to be 0. Anything keyed on the index, such as a pause-menu restart or the save record's sceneIndex, then probably points at the wrong scene. The fix is to look the path up in the scene table with scenes::IndexOf before loading. When the path is in the table, I assign that index to currentSceneIndex, casting it to uint32_t. A negative result means the path is not in the table (a test scene, say), and for those I leave currentSceneIndex untouched rather than making up a value.

I set the index before LoadScene so that components reading it during load already see the right value. This also needs the include for the scene table. The story-play test has to change: after loading by path it should assert that currentSceneIndex equals the table index, and the "still in the same scene" check should compare against that loaded index instead of 0.